Discovery treats TCP/IP as one switch: if IP search is on, it broadcasts over IPv4 and IPv6 alike, whenever the host supports each one. The discovery settings dialog now lets the user pick the two families separately, so the engine has to honour that choice. A user who turns off IPv6 (or IPv4) should no longer see that family swept. The per-device SNMP get that the engine runs on each found address should also behave as before: same timeout, same community or v3 credentials.

Today BroadcastThread decides whether to run an IPv4 pass from p.tcpip, config_.ip_search and p.ipv4. It decides on IPv6 from ipv6_os_allowed, p.tcpip, p.ipv6 and ip_search. DiscoveryConfig is gaining ipv4_search and ipv6_search, both defaulting to true, which carry the dialog's per-family choice. The engine never reads them, so unchecking one family changes nothing. The fix is to AND each flag into its own condition and keep ip_search as the master switch above both. Because both default to true, any caller that never sets them behaves exactly as before. Init in the session now goes through ApplySearchSettings, and I still need to check that this really fills in both fields from what is stored.

While I'm in this file, Query builds a CCoSnmp inline for every get. For v3 it fills in the V3Credentials through PopulateV3Parameters, with a local LevelOf that maps privacy protocol codes 2 and 4 to level 3 and every other code to level 2. For v1 it sets the read community only when one is configured. That is SNMP plumbing sitting inside the engine. Pulling it out into a DeviceGet function in finder/device_query.h, which takes a DeviceCredentials built from config_.community and config_.v3, lets the engine stop depending on cco_snmp.h directly. It also makes the query something that can be tested or swapped on its own.

The new function has to keep the old behaviour exactly. That means the same PopulateV3Parameters argument order, the LevelOf mapping moved over with it, community set only for version 1 and only when non-empty, kQueryTimeout passed through, and nullopt when SnmpGetPtrToStringValue returns null. The early return for v3 without config_.v3 stays in Query. The Stopping() check also stays in the lambda, before DeviceGet is called. DeviceCredentials holds what config_.v3 holds, whether that is a pointer or an optional, so I should check that copying it per Query is cheap and keeps it valid.

Tests should pin the broadcast choice. With ip_search on and ipv6_search off, only the IPv4 pass runs, and the mirror case likewise. With ip_search off, neither runs whatever the family flags say. ipv6_os_allowed still gates IPv6 on its own. For the device query, tests should cover the v1 community only when non-empty and the v3 security level for each privacy code.